Users importing lab data from spreadsheets made in day-first languages, or holding ISO-style dates, get their dates refused. "28.03.2010" and "2010-03-28" fail with "Missing slashes between month,day, and year", although the parts are plainly there. Dots and dashes should separate the date parts just as slashes do, provided the same mark is used both times. When a date is refused, the message should also quote the text that was read and name the expected format, such as dd/mm/yyyy. Today the user cannot tell which value failed, or what it should have looked like.

Today ParseDateByFormat decides everything with HasTwoSlashes. A format that wants marks requires at least two "/" in the text. A format without marks refuses any text that has two. cutWithSlashes then splits on the first and second "/". As a result, "28.03.2010" in the dd/mm/yyyy format is refused as missing slashes. The refusal reasons are bare strings that carry neither the text nor the format. The record validation tests compare those strings, and they are what the user sees.

I will look for the first "/", "." or "-" in the text and accept it as the separator only if that same character occurs at least twice. cutWithSlashes will then split on that character. I could instead rewrite dots and dashes to slashes before parsing, but the text is passed by reference and left as given when the marks are refused. I also want mixed text such as "28.03/2010" refused rather than guessed at. The first mark is ".", which occurs only once, so that text is still refused as missing slashes. "28;03;2010" is refused because ";" is not a mark. A format without marks, such as format 3, now refuses "28.03.2010" with the illegal-slashes reason. I will keep the wording of the reasons as it is, since tests and users key on it. HasTwoSlashes stays, because other code may still call it; that needs a look.

For the message, I will move the parsing into an inner function that takes the format row and returns the bare reason. ParseDateByFormat will keep a copy of the original text and append a suffix of the form (found "…", expected <format name>). The text has to be copied first because parsing rewrites it. The EightDigitFormat check becomes a comparison against that row's address. The unsupported-format message gets no suffix, since that format has no name.

The date test will build the expected suffix from the format's name, except for out-of-range formats. It will cover dots and dashes in day-first, two-digit-year, month-first and year-first dates, the mixed and semicolon refusals, and dots in a format without marks. One exact case, "28;03;2010" in format 1, will pin the full message. The record validation expectations need the new suffix, and they should gain a dotted German row.